Reading into a grid is inconsistent today. Each reader (the text file, the delimited file, the workbook sheet) opens and ends its read in its own way. A second read started from a handler is not refused everywhere before an open edit is closed. Cancel and grid-deleted messages are worded differently from reader to reader. And once the Cancel dialog is up, the user cannot cancel by closing the grid's window. I want every read to start, report progress, call the program's handlers, stop and finish the same way, with one set of messages.

`TZvLongWork` turns the event loop during a read and may show a Cancel dialog. `Step` throws one of two texts, chosen by whether the grid is still alive. Callers that need their own wording have to catch that exception and rephrase it: `GetXLSSheets` does this through `CheckNotCancelled`. `ShowDialog` always makes the dialog application modal, even when the read holds a window through `TControlHold`. That window already drops its input, and a window blocked by a modal dialog never hears its close box. So the user cannot close the grid's window to stop the read. `BeginChanges` disables Cancel, but nothing repaints the dialog until the next turn, and during the change the program may not turn the loop at all. The user keeps seeing a live button that no longer answers.

The larger problem is the opening and closing of reads. `LoadSheet` calls `PassChangeDoor`, builds its own `TZvLongWork`, and keeps a `finish` lambda that fires `FireCellsChanged` and `RecalcAllFooters` if the grid survived. `LoadFromFile` uses a separate `TLoadGuard`. Every reader repeats these steps in its own order, with its own messages and its own guards against a grid deleted by a handler.

I will move the whole sequence into one object, `TZvGridRead`, built beside `TZvLongWork`. A free helper would not be enough, because the read carries state:
- the last percent reported, so repeated percents are not sent again;
- the cells that `OnLoadCell` rewrote during the pass before the change;
- the undo record created when the change begins;
- the long work itself.

Its constructor first runs `CheckNoReadHolds`, then `PassChangeDoor`, and only then builds the work. That way a second read is refused before it can end someone's open edit. `Refuse` words every failure once: "Cannot load X: why" when no kind is named, or "Cannot open kind "X": why" when one is. `StopReason` splits out of `Step`, so readers can take the text without catching anything.

The program's code runs only in the pass before the change:
- `Progress` reports percents to `OnFileProgress` and turns the loop.
- `LoadCell` calls `OnLoadCell` and stores any text the handler altered, keyed by column and row.

Once `BeginChanges` has run, `Progress` only turns the dialog, and `LoadCell` does nothing. `Stored` then hands back the altered text for each cell as it is written, moving it out of the map. A told value of 100 is held back until `Done`. `Done` ends the changes, tells the listeners and the footers, and, when its caller asks, sends the final 100, checking after each step that the grid is still alive.

Edge cases:
- A handler may delete the grid, and the handler with it, so `Report` calls a copy of the event.
- If the grid is gone when the read object dies, the undo record is told to `Forget` rather than mend a list that no longer exists.
- `BeginChanges` refuses when the grid is already gone.
- A negative percent is skipped, so a reader can turn the loop without reporting anything.
- The dialog stays application modal when nothing is held. When a window is held, it drops that modality, so a close of the held window reaches it and cancels the read.

Other code has to follow:
- The header declares the new class and `StopReason`.
- This file needs the grid and undo headers.
- `LoadSheet` and the text `LoadFromFile` move onto the read object.
- `GetXLSSheets` uses `Turn` with `StopReason`.
- `CheckNotCancelled` goes away.
- The CSV reader probably needs the same treatment; I still need to check it.

Tests should cover these behaviours:
- A read started from a handler is refused while an open edit stays untouched.
- A value rewritten by `OnLoadCell` lands in the grid.
- `OnFileProgress` gets 100 exactly once, at the end.
- Deleting the grid in a handler raises "the grid was deleted while it was read".
- A cancel raises "the reading was cancelled" under the reader's own wording.
- Closing the held window while the dialog is shown cancels the read.